The viewport swatch renderer shares a single EGL context across all the rendering threads and serializes them with a lock. Extra threads only add contention and context switching, because llvmpipe already spreads each draw across the cores. Swatch rendering should run only as many shading threads as a renderer can actually use.

Right now renderSwatch picks threadCount from settings.threads, clamped to at least 1 and at most settings.height. It creates one shader per thread no matter which renderer it is given. The viewport renderer then holds a mutex around makeCurrent and the draw, because an EGL context is current on only one thread at a time. The threads wait on each other and buy nothing. I'd rather have the renderer declare its limit than keep the lock or special-case the viewport by name. So SwatchRenderer gets a virtual maxThreads that returns 0 by default, meaning no limit, and the viewport overrides it to return 1.

In renderSwatch the renderer's cap is applied only when it is positive, and it comes after the existing clamp. That keeps the default path unchanged and still leaves at least one thread. With one thread guaranteed, the viewport can drop its mutex and the <mutex> include. A test should check that a viewport swatch uses one shader even when many threads are requested, and that other renderers still get min(threads, height).